The error logger tests, and the other logging tests, depend on std::regex to check line shapes. That makes them slow and heavy for what are fixed-layout lines, and it pulls in a library we would rather not rely on. Restoring the previous log hook at the end of a test also writes a fresh start banner, which ends up as noise on standard error or as extra lines that capture code has to clear. I want the tests to check exactly the same record layouts without regular expressions. I also want a way to hand the log to another hook and back without printing a banner.

Today record_text matches every line against kRecord. That pattern is a date "MM/DD/YYYY", a time with milliseconds, a colon, an eight-digit lower-case hex thread id and a trailing "(.*)", and the function returns capture 8. The rotation test and the concurrency test each build another regex on top of that. One is "INFO   : record (\d+) p+", the other "INFO   : writer (\d) record (\d+) ([a-d]{50})". Every line read back from the log files goes through std::regex_match at least once, and the concurrency test reads many files. Backtracking engines are probably costly here and can recurse deeply on a long ".*" tail. Since the layout is entirely fixed-width up to the message, a regex buys nothing.

So I will check positions directly. After "MM/DD/YYYY hh:mm:ss.mmm: " and the eight hex digits plus a space, the message starts at offset 34. I will keep a table of separator offsets (2, 5, 10, 13, 16, 19, 23, 24, 33) paired with the characters "// ::.:  ", and a table of digit runs. A small all_of helper uses find_first_not_of over a span and refuses if the string is too short. The hex run at 25 for 8 characters only allows lower case, as the pattern did. A line shorter than 34 returns empty. A line of exactly 34 returns an empty message, which also covers the old case where ".*" matched nothing, since an empty message was already indistinguishable from a non-match.

For the numbered records I will write one helper, numbered_record. It requires "INFO   : <label> ", then at least one digit, then a space, and returns the number with the rest in an out parameter, or -1. The rotation test then accepts the line only if the rest is non-empty and all 'p', which mirrors "p+". The concurrency test parses "writer", then reuses the same helper by putting "INFO   : " back in front of the remainder to parse "record". That is a little clumsy, but it is cheaper than a second helper. One difference is that the writer number is no longer limited to one digit, so I will assert w < kWriters and i >= 0 instead. A line that starts like a writer record but is malformed now fails loudly rather than being skipped. The letters check becomes an exact comparison with 50 copies of the writer's letter, which is stricter than [a-d]{50} followed by a separate EXPECT_EQ, and that is what the test means anyway.

Second, the hook handling. The fixture's stop() calls wk_log_set_hook(m_previous), and setting a hook writes a start banner, which here goes to wherever the previous hook points, probably standard error. The capture class has the same problem: it calls clear() after installing itself only to drop the banner. I will add wk_log_exchange_hook, an atomic exchange on g_hook with acq_rel ordering that returns the old hook and writes nothing. The fixture, the capture constructor and destructor, the ScopedHook destructor and the recursion test in the time tests all switch to it. Only the initial install in ScopedHook keeps wk_log_set_hook, because those tests may want the banner. I will document the new function in the header next to wk_log_get_hook.

The other logging test file needs the same regex removal. A has_thread_prefix helper checks eight lower-case hex digits, a space, and then an exact tail. The dump header check becomes a prefix compare, a trailing ':', and hex digits in between, with at least one required by the size assertion.

The existing tests pin most of this down, but the helpers deserve care. Each offset must line up with the real record format, otherwise every line would come back empty and the concurrency test's ASSERT_FALSE would catch it. The capture must no longer need clear() to start empty.